When `velda-release pack` is run twice on the same inputs, it produces different bytes, because the manifest's "issued" time always comes from the wall clock. That blocks reproducible builds. The pack should honour the standard SOURCE_DATE_EPOCH environment variable for the issued time when it is set. Otherwise it should keep using the current time.

Today plan_manifest takes `now` straight from std::time(nullptr) and formats it with utc_time_text_of into manifest.details.identity.issued. Identical inputs therefore never yield identical output. The reproducible-builds convention is SOURCE_DATE_EPOCH, a count of seconds since 1970, so I'll read that variable in a small helper and fall back to the clock. `now` probably also feeds the expiry computation when expires_in_days is positive, which keeps expiry reproducible as well.

I want to be strict about what I accept. The value must be non-empty, consist only of digits, and be at most 12 characters long. That rules out signs, whitespace and values large enough to overflow atoll, and 12 digits still covers far-future dates. Anything else falls back quietly to the real time and does not refuse the pack. That matches how other tools treat a malformed value, though a warning could be argued for. The new calls need <cstdlib> and <cstring>. Tests should check that a fixed SOURCE_DATE_EPOCH gives a known issued text and byte-identical output across runs. They should also check that empty, signed, non-numeric and 13-digit values fall back to the clock.